The test that makes sure the file system layer never writes through a link planted where it writes is hard to read and to debug. It is a table of lambdas, each returning one combined boolean, so a failure names only the case, not which condition broke. Each case also builds its own fresh folder. I want the same protections checked as one plain sequence in a single folder, including the reopening case, with a separate expectation per condition and a final check that the file the links point at still has its content and mode.

Today NeverWritesThroughALinkPlantedInItsPlace holds an array of name and std::function pairs: record name, record folder, record name on reopening, pipe and config.ini. The loop makes a new TempDir for each, creates Log and away, writes "kept" into away/rec.txt with mode 04604, builds a QtFileSystem, runs the lambda and expects true, then stats the away file. Four of the five lambdas fold several conditions into one boolean with &&. When it fails, gtest prints false and the case name, and I have to work out which part broke. The config.ini case is the worst, since it strings together WriteWhole, lstat, S_ISREG, a mode comparison and a read.

I want to turn it into one straight walk through a single folder, with one EXPECT per property. Keeping the table and splitting each lambda into several EXPECTs inside it would still hide the steps behind std::function. Separate TEST functions would repeat the setup five times. One sequence reads top to bottom, needs no <functional> include, and makes the reopening case sit naturally first: open Log/rec.txt, remove it, put a symlink to away/rec.txt in its place. After that a fresh OpenAppend on the link must fail, and the already open file must refuse both Reopen and Write.

Sharing one folder means the steps must not trip over each other, so the order matters. The pipe gets its own name, pipe.txt, instead of rec.txt, which now holds the link. I make mkfifo an ASSERT, because a failed mkfifo would make the OpenAppend check meaningless. Next comes the config.ini link next to Log: WriteWhole must succeed, config.ini must no longer be a symlink, and its permissions must not be 04604. The folder case comes last. Log now holds the link and the fifo, so the old fs::remove on an empty folder would fail. Renaming it aside to Log.real and putting a directory symlink to away in its place keeps the earlier entries out of the way. Then OpenAppend, FolderExists and CreateFolder on Log must all refuse.

The check on the target moves to the end and becomes cumulative: after every attempt, away/rec.txt must still read "kept" with permissions 04604. The per-step expectations already show which step was let through, so checking the target once loses little. The setup also switches to std::filesystem calls: fs::permissions instead of chmod, fs::status and fs::is_symlink instead of stat and lstat. That keeps the test in one vocabulary.

I build paths as fs::path with the / operator and pass them straight to QtFileSystem, OpenAppend, WriteWhole, FolderExists and CreateFolder, as well as to WriteFile and ReadFile. That works if those take std::string, because on POSIX fs::path converts to its native string implicitly. I still need to check that each signature accepts it without ambiguity. The comment above the test should also say that reopening is covered.

The test should pin down five things. A link planted at a record name is refused on opening and on reopening, and an already open handle does not write through it. A fifo is refused rather than blocking. WriteWhole replaces a config.ini link with a regular file of ordinary mode. A linked record folder is neither found, created nor written into. And through all of it, the target file's content and setuid-style mode stay as they were.